The app's diagnostic output is written with plain debug logging everywhere: the panel controller, the screen grabber, the effects, settings loading and device management. None of it can be switched on or off on its own. Users and support cannot turn on just the app's diagnostics when chasing a problem with a panel, and the messages cannot be silenced or told apart from Qt's own and other libraries' output. All of these diagnostic messages should go through one named logging category. It should be controllable through Qt's standard logging rules, and the message text should stay the same.

Today the controller logs every step of its life with bare qDebug: init and deinit, the device info and stream requests, SSL error reports from startRequest, oversized or failed replies in finishReply, the async request trace in sendRequest, stream start/stop responses, invalid sessions, and per-frame warnings in sendStreamImage such as "sending too slow", "frame too large, dropped" and socket write errors. The same pattern runs through ResourceManager, ScreenGrabber, EffectGenerator, EffectScaledImageWithBlur and SettingsManager. All of this lands in Qt's default category, so the only control is all-or-nothing for the whole process. Someone trying to see only the panel traffic has to wade through everything else, or cannot filter it at all.

The fix I want is a single project-wide logging category, lcPivotrix, declared once in a shared core header (core/DiagnosticLog.h). Every call site switches to qCDebug(lcPivotrix) with the same streamed arguments. I considered a category per subsystem, since the code splits naturally into device, capture, effects and settings. But the immediate need is to separate the app's output from everything else and to switch it as a whole, and one category keeps the change mechanical. It can be split later without touching the message texts. I also do not want to put the category name into each file or wrap qDebug in a home-made macro. qCDebug already gives rule-based filtering, and it skips evaluating the streamed arguments when the category is off.

That last point needs a check at each site. When the category is disabled, nothing in the stream expression runs, so no call site may rely on a side effect inside the logged expression. In sendStreamImage the "too slow" message reads g_sendClock.elapsed(), but g_sendClock.restart() is a separate statement after the if, so the clock still restarts every frame. In ScreenGrabber::grab the slow-tick message only reads stopwatch values and m_processors.size(), and processImg() runs before it, outside the log. In EffectGenerator::update the frame clock fields are updated after the log statement and do not depend on it. The .noquote() chains keep working because qCDebug yields a QDebug just as qDebug does. Several sites are the sole body of an unbraced if, for example "if (img.isNull())". qCDebug is built to act as a single statement, so that stays correct, but I will keep those bodies as they are rather than restructure them.

Beyond this file, the header has to declare the category with Q_DECLARE_LOGGING_CATEGORY. Some source file needs the matching Q_LOGGING_CATEGORY definition with a category name string, and it has to be added to the build. The default enablement is a choice I should make on purpose. Debug-level messages are probably best left on by default, so current behaviour does not change until someone writes a rule. Each converted file gets the include. The existing QDebug includes can stay; QThread and QImage are still streamed, but those operators come from the QObject and QImage headers, not from there.

I should also look for any remaining bare qDebug or qWarning in the project that belong to the same family of diagnostics. Otherwise a rule that turns the category off would leave stray messages behind. Long statements will be rewrapped to fit the line length. The message wording itself should stay identical, so that people who grep existing logs still find the same text.

For tests, I would install a message handler, trigger a path that logs, such as finishReply on a reply marked too large, and check that the message arrives with our category name and unchanged text. A second check is that after disabling the category through QLoggingCategory::setFilterRules the same path produces no message, while the side effects (the error text "Reply too large", a return status of 0) are unchanged.